Two test files build a production KeystoreSigner from a TestSigner's PEM material, and each carries its own copy of the PEM-reading helper and the loading code. The copies are close enough to drift apart, and one of them leaks its BIO if the reader throws. I want one shared way to get a keystore signer over the same key, certificate and CA as a TestSigner, so that every test uses the same material.

Today the enveloped-signature test has a local read_pem template and a keystore_signer function. Together they parse key_pem, certificate_pem and chain_pem into crypto types and build a crypto::KeystoreSigner with the CA as its one chain entry. The other test's Material struct repeats the same read_pem, calling ca_pem directly. Both manage the BIO by hand with BIO_new_mem_buf and BIO_free. chain_pem exists on TestSigner only as an alias for ca_pem, and its one caller is this local helper.

I'll move the construction into the shared test support next to TestSigner, as a free function declared in the header. That means the header now includes crypto/keystore_signer.h. Its read_pem will use a BioPtr so the BIO is freed on every path. Then the enveloped test calls test::keystore_signer_from and drops its openssl/pem.h and keystore_signer includes. Material's constructor does the same and loses its PEM include. With its one caller gone I'll remove the chain_pem alias and read ca_pem directly. The argument order (CA list, key, certificate) must stay the same. The existing parameterized tests, SoDoesEveryRequestSignedByAKeystoreSigner for each KeyType and the benchmark, should still verify under xmlsec1 after the move. They are enough to show that the shared helper produces an equivalent signer.